The session tests have grown into many small cases that each repeat the same setup: attach a virtual supply, connect, settle, hook up signals. Several cases only continue a scenario that a neighbouring test has already built. The preset-transfer table also wraps each operation in a std::function just to choose among three calls. I want the session tests made denser so the file is shorter and easier to read, while every behaviour they check today is still pinned down: missed readings, the end of a session, stopping and restarting a program, and preset retries.

Today ASecondMissedReadingMarksTheReadingsMissing and TheSequenceInProgressFinishesAndEndsIsLast each attach a supply and connect on their own. The end test then has to skip the connect traffic with sent().mid(7), which hard-codes how many lines the handshake sends. The missed-reading test ends with the session connected and idle, and that is exactly the state the end test needs. So I fold them into one test, ReadingsThenTheEnd: take a good reading, then two truncated ones, then end.

The order inside the merged test matters. After the readings the supply still has the "truncate" fault, so I reset the faults to "" before sending "SOVP", or its "GOVP" answer would be garbled. I also call supply.clearReceived() at that point. That lets me compare sent() exactly against "SOVP300", "GOVP", "ENDS" with no magic offset, which is stricter than before. I connect the ended signal before connecting the session rather than after end(). That does no harm and lets me keep all the signal hookups together. A small read lambda sets the faults and then does readOutput plus settle. It keeps the three readings short, and each reading states its fault explicitly instead of relying on the one left from the previous step.

AStopAndStartDuringAStepKeepTheNewRunsFirstStep builds its own ETP table, its own stepSent collector and its own polling. AProgramRunsOnThePollAndHoldsToTheLimits already has the poll running, an etp table and a steps list. So the stop-and-restart check becomes its tail: clear steps and the received lines, start, run the timers until an "SEVC" shows up, stop, start again, and wait for two steps. Because I clear received lines first, I can check that the sent lines contain any "SEVC" instead of checking that the last line starts with it. That is less sensitive to a poll request slipping in after it. The old settle() between the restart and runUntil is not needed, because runUntil drives the timers itself. I still need to confirm that the etp table in that test has a row 1 that sends "SEVC", and that the rows in steps start at 1, so that the expected pair (1, 1) means what it did before.

In PresetTransfersTryAgainAsOftenAsTheyMay the three std::function operations are heavier than the choice needs. A plain enum { save, upload, read } in the case tuple, plus a conditional expression that calls savePresets, uploadAndRecall or readPresets with one Done callback, reads more directly. It also avoids the save and upload lambdas capturing ipm by reference.

I also drop the "save, third try" case. "save, fourth try" with silent-after:0:3 covers a save that succeeds after silent attempts, and it lands on the last allowed try. "save, four tries" covers giving up. The third-try case adds little beside those two.

In the end, every assertion from the removed tests should reappear in the merged ones. That covers the first reading's values, one miss keeping voltReading at "5.0" and a second setting it to "-1", the end finishing "SOVP" and "GOVP" before "ENDS" with the queued read dropped and uvl updated, and the restarted program sending step 1 again. The matching consolidation in the front-panel tests follows the same idea.